The download code takes its time and its pauses through separate hooks: a replaceable download sleep, a replaceable clock in the download cache, and the station's own pause and timestamp functions. Each test must find and set the right hook, and remember to undo it. The download manager tests should fake time and sleeping through the one platform environment the rest of the code already uses. They should still count the manager's waits and keep them short, and still fix the cache's clock, without reaching into download-specific setters.

Today the manager fixture's SetUp calls SetDownloadSleep(&CountingSleep). That free function bumps a global gSleeps and delays at most 5 ms through Vak::Time::Delay. The cache-storage test calls DownloadCache::SetClock(&CacheNow) to read a global gCacheNow, and its fetchAndPump lambda moves that global before the fetch and before Pump. With DownloadCache now reading platform::Env::Current().WallClockSeconds() and the station pausing through Env::SleepMilliseconds, those hooks are the wrong place to fake anything. SetClock goes away entirely, and SetDownloadSleep probably does too, though I still need to confirm that the manager's retire wait now sleeps through Env.

So this fixture gets its own wrapper over the current environment, in the same style as the service fixture's and the cache test's. SleepMilliseconds adds one to an atomic sleep count and forwards min(ms, 5) to the wrapped target. That keeps the old 5 ms cap, so the round-waiting test still runs quickly. WallClockSeconds returns a fixed `now` only while a flag is set, and the real clock otherwise. The service fixture treats a zero `now` as "not fixed". I prefer an explicit flag here because it keeps zero usable as a time and makes it obvious which tests freeze the clock. Only the pump test sets it. Everything is atomic because the Request in the last test runs on a std::async thread while the main thread reads the count.

The wrapper and its ScopedEnv go in as members after saved_ and before dir_ and manager_. Members are built before SetUp runs, so the manager is created with the fake already in place. They are destroyed in reverse order after TearDown, so the fake stays installed for as long as the manager exists, and the previous environment comes back without a matching reset call. That is better than the old pattern, where a hook stayed set unless something remembered to clear it.

There are a few edge cases. The pump test writes pumpTime - 1 and pumpTime, both uint32_t, into an int64_t atomic. The cache's Now() takes the low 32 bits and clamps negatives to zero, so small values like 200 round-trip exactly. Counting now covers every Env sleep on any thread, not just download sleeps. If something else sleeps through Env during one of the bounded Request cases, the expected sleep counts will drift. I need to check that nothing besides the retire wait pauses inside those calls. The test's own spin loop, waiting for four sleeps, keeps calling Vak::Time::Delay(1) directly on purpose, so its polling does not feed the count it watches.

The same move happens in the neighbouring fixtures. The service fixture replaces ShortSleep with a 2 ms cap, and lets the station's line pauses (those of kLinePauseMs) be routed to a test callback. The station test drops SetLinePause for a wrapper that skips all sleeps. The cache test installs a clock fixed at 1000. The database test fixes the clock at kNow and can fake free disk space. The station's DefaultTimeStamp, DefaultPause and its timeStamp_ and pause_ members become TimeStamp and LinePause, both going through Env.

The tests should still show several things. The cache entry is dated with the pump time, not the fetch time. The bounded Request cases make exactly the expected number of sleeps. An unbounded Request keeps waiting until the retiring task is released and pumped, and then returns a fresh task. Each test should also leave the global environment as it found it.